Two things want fixing in how splits are handled. First, "--split last:1" should be exactly the default split under another name. Today it gives a different split name in the output, so its report and JSON do not match a run with no option, timings apart. Second, the seeded draws behind random and k-fold splits are drawn one at a time. Filling a batch of bounded draws could be faster on processors with AVX-512. That speed-up must give exactly the same numbers, so every rank count and thread count still picks the same held-out pairs, folds and resamples.

Right now the file keeps its own generator. Mix is a two-multiply 64-bit finaliser, and the constant kGolden is the step. The Draws constructor seeds state_ with Mix(Mix(seed) + (purpose << 40) + index), and Next() adds kGolden to the state and mixes it. Callers who need many bounded values call Scaled(n) one by one. I want a block form, ScaledBlock(n, count, out), that an AVX-512 kernel can fill eight lanes at a time. The vector kernel and a scalar fallback both need the same mix function and step, so I am moving them into a shared header as MixDraw and kDrawStep. If I kept a private copy here, the two paths could drift apart.

ScaledBlock checks once, through a function-local static, whether the CPU supports avx512f and avx512dq. It calls ScaledDrawsAvx512 if both are present and ScaledDrawsFrom otherwise. Then it moves state_ forward by count steps, so later Next() calls carry on as if each draw had been taken singly. The declared contract is 1 <= n < 2^32, and the output is uint32_t. The kernels must copy Scaled's high-half multiply exactly, or seeded splits will differ between machines.

For the naming issue, ParseSplit already leaves count as 1 when none is given. When the count parses to 1, I set s.text to "last", so the JSON names the split the same way as the default. The golden test needs MaskReport and MaskJsonTimings, so those go into the shared test helpers. The test should check that the report and JSON for last:1 match no option, on sample and generated data, both with and without --summary. A seeded-split test across rank and thread counts should then show the block draws agree everywhere.